Numeric fields wider than eight bytes lose the fast path for field reads when they end within the first sixteen bytes of a record, such as a 12-digit field right after the deletion flag. They fall back to the slower general reader. They should get the same fast keyed reads as any other field, with identical results.

Today `DigitKeys::Fit` accepts a field only if `end >= (size > 8 ? 16u : 8u)`. The keying code reads the high word from the eight bytes before the field's end. For fields wider than eight bytes it also reads the low word from `end - 16`, so both words always lie inside the record. The catch is that the low word usually starts before the field itself. A field of 9 to 16 bytes near the start of the record would make that read reach before the record, so `Fit` rejects it.

The fix is to stop looking before the field. I read the low word starting at `end - size_`. That start is inside the record, and the eight bytes end no later than `end`, since `size_` is above 8 on this path. The field's leading `size_ - 8` bytes then sit at the bottom of the word. Shifting left by `8 * (16 - size_)` moves them to the same place the old read put them. The existing `lo_keep_` masking and the space fill then work unchanged. This holds for `size_ == 16` (no shift) and `size_ == 9` (a shift of 56, still under 64).

With that, only the high word's eight bytes constrain the field, so `Fit` can require just `end >= 8` for every size. Fields of eight bytes or less take the early return and are unaffected. The test should put a 12-byte numeric field at offset 1, so it ends before byte 16. It should compare fast and general reads on plain values, negatives, overflow markers and comparisons near the field's limits.